When scripts are set to go into the HEAD section, the place they land is found by looking for the first "</HEAD>" text anywhere in the page. That match can sit inside a comment or a script, and "</head >" is missed entirely. The script should go before the HEAD end tag a browser would actually read. When the page has no such tag, the user should get a clear refusal that also says how to put the script at the cursor instead.

Today HeadInsertPosition returns where the first "</HEAD>" occurs, with case ignored, or -1 if there is none. A plain substring search cannot tell a real end tag from one inside a comment or a script, and it does not accept whitespace before the ">". The page-properties code is moving to the same browser-like reading of TITLE, BODY and HEAD, probably through shared page-element parsing, so the HEAD end tag should go through that reading too rather than gain a second ad-hoc rule. I am updating the header comment to say so, and the return contract stays the same: a position, or -1.

For the -1 case I am adding a shared refusal text, kNoHeadEndRefusal. It names the missing </HEAD> and points to clearing "Insert script tags into HEAD section". Whichever caller handles -1 still needs a look so it shows this text. Tests should pin down that a "</head >" is found, that a "</HEAD>" in a comment or script is skipped in favour of the real one, and that -1 is returned when only such hidden ones exist.